The overview table of months per plant lists capability figures, but it says nothing about whether a month's process was in statistical control. Add a column that gives, for each month, how many control-rule signals it has against its own limits, and a total for each plant. Only the rules the user has switched on should count.

Today TOverviewMonth holds the month's summary figures, its Capability and the raw Values in day order. It holds nothing about subgroups, so the overview has no way to run the X̄–R control rules. I add a Days vector of TSubgroup, filled when the month row is read. I also add ControlSignalCount(month, rules). It keeps only the complete subgroups, builds limits from them, and counts FindControlSignals against those limits. It returns nullopt when limits cannot be formed, meaning fewer than kMinControlSubgroups complete days, so the cell shows "－" instead of a misleading 0. I use the month's own limits rather than the ReferenceMonths setting, because the overview compares months on their own terms.

The table grows by one column, 管理外れ, which takes width from 備考. MonthRow, PlantRow, OverviewMonthCells and OverviewPlantCells all need the rule set passed in. The plant total is the sum over the months that have limits, and it stays empty if none do. Tests should check these cases: nullopt with too few days, the exact count with known points, a total that skips months without limits, and that turning a rule off changes the count.